The generation window has several rough edges. Its tool bar buttons are caption-only, unlike the rest of the application. Errors caught while running a command appear as ordinary messages rather than as errors. Running a file that no program is associated with fails silently. The text viewer opens tiny and in a proportional font. A generation document with a missing or broken entry, or an unreadable date, shows nothing at all. Instead it should show everything read before the problem and still report the failure. These fixes matter because users need to see what is wrong and recover the rest of their work.

Today `setArquivo` fills a `TDocGeracao` from the file and lets any exception from `doc.setArquivo` escape at once. It then calls `LeDataCurta` on the date before showing any field, so a bad date also aborts the load. Either way the window stays empty. The user is told the document is broken but cannot see the description, the mounted tree or the templates that were read fine. I want the load to show as much as it can and still fail in the end, so the caller's error handling keeps working.

To do that, I catch the failure of `doc.setArquivo` into a `std::exception_ptr`. Then I build the window as usual: fields, tree and template list. At the very end I rethrow with `std::rethrow_exception`. The date needs care. In a complete document, an unreadable date should still stop the load, but only after the fields before it are shown. So that check moves into `MostraCamposJanela`, which needs a way to be told whether a bad date interrupts or is ignored. When the document has already failed, the date must be ignored so that the first failure is the one reported, not masked by a later one. `MostraCamposJanela` probably needs a look wherever else it is called, so those callers pass the right choice.

A simpler option would be to catch everything in `setArquivo` and only warn. That would hide the failure from `AbreArquivoKMF` and the main window, which rely on the exception to refuse the document. Rethrowing keeps that contract. Since `TCarregando` guards the filling, the partial display should not mark the document as changed.

In `Execute1Click` the call to `AbreComProgramaAssociado` currently ignores whether anything was opened. It has to report success, which its definition probably needs changed for. When it fails, I ask with `Dialogos::Pergunta`, naming the file, whether to show it in the text viewer. On Yes I reuse `View1Click`. The viewer itself is fixed at 400 by 250 pixels with the default font. I switch it to the system fixed font, which the editors already use, and size it for about 100 columns and 35 lines using `QFontMetrics`, plus a small margin. I bound that by nine tenths of the screen's available size so it never spills off a small display. The existing centring then still works.

The smaller items are these. `executaProtegido` should report caught exceptions through `Dialogos::Erro` rather than `Dialogos::Mensagem`. The tool bar gets icons: a static table maps each action's object name to its `TComando`, and `IconeComando` supplies the icon. The bar uses `Qt::ToolButtonTextBesideIcon` at 16 by 16 so the captions stay visible. Looking the name up in the `botao` helper keeps every button definition unchanged.

A test should build a document lacking required entries and check several things: `setArquivo` throws `EListError`, the name field still holds its value, and the mounted root exists. Adding a valid template followed by a malformed one should still throw, and the list should hold only the first template. For running files, a test should check the Yes answer opens the viewer. It should also check that a generation document that cannot be read reports that and leaves no new window.